The valid ranges for song settings (channel count, master volume, master pan, tempo, speed) are written out as bare numbers in several places: the song file loader, the writer, the row processor and the player. This makes it easy for the copies to drift apart, so a file could load with a value that playback or saving treats differently. Each range should be defined once and shared by everything that checks or clamps it. Loading, saving and playback should keep behaving as they do now.

Right now the song reader clamps masterVolume to 0..200, masterPan to -100..100, bpm to 32..255 and speed to 0..31, all with std::clamp and literal bounds. WriteModule clamps channelCount to 0..kChannels. CountsFit rejects a channel count above kChannels. The row processor repeats that same clamp. The player header has its own kMinBpm and kMaxBpm, and they duplicate the reader's 32 and 255. These are the same limits spelled out in several places, and nothing ties them together. If the tempo range changed in one spot and not the other, a loaded song could pass through with a tempo the player then treats differently.

I want each setting's range as a named constant that carries a low and a high bound and has a Clamp method. That gives kChannelCountRange, kMasterVolumeRange, kMasterPanRange, kBpmRange and kSpeedRange. I prefer this over adding more kMinX/kMaxX pairs. A pair makes every caller pick the right two names and write out std::clamp again, and CountsFit needs just the upper bound, which it can read as kChannelCountRange.high. The player's kMinBpm and kMaxBpm go away. Its SetBPM comment should point to kBpmRange, and SetBPM itself probably needs a look to clamp through it.

The ranges must match the old numbers exactly, or saved files will load differently. The channel range has to start at 0 and top out at the old kChannels. Any other code that still uses kChannels as a count bound, or kMinBpm/kMaxBpm, needs checking too. A test should pin the clamp edges. A file with master pan far outside -100..100 or bpm of 0 should load as the range's limits. A channel count one above the high bound should still make CountsFit fail, and a count equal to it should pass.